The platform recorder writes lines like mode switches and presented rectangles to the QM_PLATFORM_RECORD file, but those lines say nothing about when each event happened. Benchmarks need to time what actually reaches the screen. They want an opt-in timestamp on each file line, leaving the default output unchanged.

Today platform_record builds a "<kind> <detail>" line. Under the recorder's mutex it pushes that line into the in-memory list when recording is on, then appends it to the QM_PLATFORM_RECORD file if one was named. Nothing marks when an event happened, so a benchmark can't measure when a presented rectangle hit the screen. I'll have read_record_file also read QM_PLATFORM_RECORD_TIMES once and treat it as on when it is set, non-empty and not "0". When it's on, the file line gets " @" plus steady_clock microseconds. I'm using the monotonic clock rather than wall time so the differences between stamps stay meaningful.

I take the time right before writing and only for the file. The in-memory copy is pushed before the stamp is added, so platform_recorder_take output and existing tests that compare its lines probably don't change. The header comment needs to describe the variable. A test should check that an unset or "0" variable leaves the file lines unstamped, that a set variable adds an " @<integer>" suffix, and that in-memory lines stay plain.